The visual-coverage inputs type and the function that fills it from the dialog's globals sit in the global namespace. Everything else that runs the visual plot, such as Run, is already inside the coverage namespace. They should live there too, so the engine's API is consistent and has no loose global names.

In the header, VisualInputs and VisualInputsFromGlobals are declared just before the coverage namespace opens, so they are global. Meanwhile coverage::Run takes a const VisualInputs&. I'll open the namespace above the struct instead, which brings both declarations inside it. VisualPlan and the VisualPlanFor overloads stay outside, in the global scope, so the inputs overload's signature needs to spell out coverage::VisualInputs. I'm keeping VisualPlanFor out of the namespace on purpose. Moving it as well would widen the change and touch every caller.

In this file, the definition becomes coverage::VisualInputsFromGlobals with a qualified return type. Inside the function, the local VisualInputs resolves on its own, because the body sits in the qualified function's scope. The no-inputs VisualPlanFor and the definition of the inputs overload need the qualified names. Elsewhere, the caller in VisualCoverage and the test that builds inputs by hand need qualifying too. I should grep for any other unqualified uses. The behaviour doesn't change, so the existing tests compiling and passing is what pins it down.